The audio library currently exports a bare factory function that returns a raw, heap-allocated module pointer. Ownership crosses the library boundary without any contract. Each loadable library also ends up with its own ad hoc entry-point shape. Give the audio library a uniform, interface-style entry point that plugs into the shared library-loading approach and hands back an owned module.

Right now the SDL audio library exports tavrinex_create_audio_module. It takes a Scheduler, news up an SdlAudioModule, and returns it as a raw AudioModule pointer. The host then has to wrap that pointer itself. The static_assert only ties the function to the CreateAudioModule typedef. I want the library to expose a single well-known object instead. The entry point tavrinex_audio_library returns a const void* to a static SdlAudioLibrary. That class implements AudioLibrary::makeModule and returns a std::unique_ptr. With this, every library shares one LibraryEntryPoint signature, and the generic loader in library_loader.h can resolve any of them. Each library then describes its own interface.

I cast the library object to const AudioLibrary* before erasing it to void. That way the host's cast back lands on the right base subobject. AudioLibrary has a protected, non-virtual destructor, so nobody can delete the static instance through the interface. The rule that only one module may exist at a time still holds. loadAudioModule's implementation needs to be switched to the generic loader. A test should load the library by name and entry point, call makeModule, and get a working module. A missing symbol should raise AppError.